Size detection, the after-encode output check and queue thumbnails all read media files, yet every caller still has to hand over the item's encoder path along with the file. That ties plain file reading to whichever encoder a job happens to name, and it keeps the queue, the batch runner and the main window passing a value that has nothing to do with reading. Media reads should depend only on the file being read, with each request describing just what is wanted. Encoding behaviour and the produced thumbnails must stay the same.

Today the queue runner calls outside_.detectSize with the source video and item.request.encoderPath, in both detectNext and readThen. It calls outside_.checkOutput with the output path, the encoder path, the target and the source facts. drawThumbnail calls outside_.renderStill with the encoder path, the output path, a time of 0 and a scaled-down size. The batch runner makes the same detectSize and checkOutput calls, and frmZCM makes the same detectSize call. The batch runner also warms up media::MediaWorker::Shared() before an encode whose after-check will need it. So the reads probably already go through a shared media worker, and the encoder path is at best unused and at worst a way for a bad or missing encoder setting to spoil a read.

I am dropping the encoder path from detectSize and checkOutput on Outside and updating every caller together: QueueRunner, Batch::askSize, Batch::afterEncode and frmZCM::detectSize. Other callers still need a look. I am replacing renderStill with a frame request that carries the output path, time 0, a filter built by zvm::ScaleAndPadFilter(small), and a final false whose meaning I will confirm at the declaration. That needs core/CommandLine.h here. Building the filter in the caller keeps the still thumbnail on the same scale-and-pad logic the command form already uses, so I don't need a second size-only code path. Batch should stop reaching into the media worker singleton and ask outside_.expectReads() instead, so Outside decides how reads are served. Headers that pulled in media/SizeProbe.h for the answer types switch to media/Answers.h.

The callbacks, the QPointer guards and the checking_ and detecting_ counts stay as they are. A test should use a fake Outside to check three things: an item with an empty or bogus encoder path still gets sized, checked and thumbnailed; the thumbnail request asks for time 0 with ScaleAndPadFilter(small); and the thumbnail is stored only if the item still exists.